The acquisition sequencer's run state is open for anyone to rewrite. Settings code, the view and tests reach in and set fields like the meter index, the position or the grid cursor directly, so related fields can drift apart. The state should be readable from outside but changed only through the sequencer, so a run stays consistent.

Today CReportSettings::Run reads run.meterDescription.model, and the position dialog is seeded from run.gridCursorX and run.gridCursorY as public members. The apply functions in the settings code go further. They assign selectedMeterIndex and meterDescription one at a time, recompute gridRestart by hand, and RestartRunPosition pokes six position fields plus savedPosition and newGroup. Any caller can forget one of these. I am moving the run fields into a structRunState that is a private base of CAcquisitionSequencer. Outside code gets a const RunState() for reading. Writes go through sequencer calls: SelectMeter, SetGridCursor and RestartRunPosition. I am choosing a private base over a member struct so the sequencer's own code keeps naming the fields directly.

In this file only the reads change. Both become RunState() accesses, and the meter-kind comment still holds because a default structMeterInfo is what an unbound run reports. The tests in other files that read selectedMeterIndex and position switch to RunState() too. A test should pin down that after a refused apply, or while a run is on, the bound meter index and position read through RunState() are unchanged.